The Mix List and Project List menu commands do nothing today. They stay disabled, so a user cannot get a readable text report of the open mix or project. That report should cover the mix's placed sounds with their times and tracks, or the project's comment, markers, tracks and effects. It should be written to a text file next to the document, or into the temporary folder when that file already exists. Then it should open in the desktop's text viewer. The project's free-text comment also needs to be editable so that it can appear in the listing.

FileCommands registers its handlers in a command table, but nothing is registered for core::cmd::mix_list. The project side has the same gap for project_list, so both menu items stay disabled. Building the listing text belongs in the core listing code. The UI only has to collect the inputs and deliver the file. For the mix, those inputs are the elements from core::read_elements(), a freshly refreshed SoundList, the tracks, and the time format code from the settings. Together they go into a MixListing, and core::mix_listing turns that into text.

I want a single public showListing(document, text) on FileCommands, so ProjectCommands can reuse it through files_ and I don't duplicate the file handling. It uses settings.tmppath as the temporary folder, or fs::temp_directory_path() when tmppath is empty. It hands that folder to core::listing_file, which probably returns the path beside the document unless that path would overwrite an existing file. If write_listing fails, I report disk_write_error with an OK button and open nothing. Otherwise QDesktopServices::openUrl opens the file. That is better than a built-in viewer, and a test can intercept it with a "file" URL handler. The project comment gets its own command in OptionCommands, backed by a comment dialog through the prompter. It marks the project changed only when the text actually differs.

The test should set tmppath to a folder of its own and edit a two-line comment. It then saves as song.KVP and runs project_list twice. The first listing should open song.TXT beside the project and contain the indented comment. The second should land in the temporary folder rather than overwriting the first, and should show the markers. A mix listing should show the placed tone.wav on Track 004. The existing menu test has to change from expecting these two actions disabled to expecting them enabled.